After the animals are completed, pedprep still holds the whole input's bytes, even though the later stages only need each animal's id and family. We want to drop the rest, so peak memory falls on large pedigrees and the ids sit close together for the stages that follow.

Right now run_pedprep frees the rows once complete_animals has run, but InputTable::text, the full input buffer, stays alive. The animals' original and family spans index into it. That whole buffer lives through find_pedigrees and beyond, though only the id and family bytes still matter. I'll copy just those spans into a new buffer, reserved up front to an upper bound, and re-point each animal's TextSpan into it. Then I swap it in as table.text and update animals.text. Rows and race_spellings view the old bytes, so they have to be emptied as well. I assign fresh vectors, not {}, so their memory really goes.

Families often repeat from one animal to the next, so I compare each family with the previous animal's and store it only once when they match. That is cheap and needs no map. The reserve stays an upper bound. The old comment in run_pedprep about the rows' block being free in one piece is probably no longer accurate and goes. A test should check that every animal's id and family read the same before and after. It should pin the exact kept bytes, showing a repeated family stored once while a family that comes back later is stored again, and it should check that the rows are empty.